When the program runs out of memory while a safe file writer is in the middle of its own bookkeeping of new files, the stop that follows can hang instead of cleaning up. The stop path wants to remove every new file still in progress. But it waits on a lock that the same thread already holds, so the program deadlocks or aborts rather than exiting and leaving no stray new files behind. A stop triggered from inside the writer's critical section must complete normally.

The live new files are tracked in a LiveTemporaries record that holds a plain std::mutex, a set of paths and an abandoned flag. MakeTemporary, RenameTemporary and RemoveTemporary each take that mutex with a lock_guard while they touch the set. AbandonSafeWrites takes the same mutex, sets abandoned and unlinks every path. The problem is reentrancy. If memory runs out while one of the writer methods holds the lock, for example while inserting into the std::set in MakeTemporary, the stop handling probably calls AbandonSafeWrites on that same thread. Locking a std::mutex the thread already owns is undefined behaviour, and in practice it deadlocks, so the cleanup never happens.

I am switching the mutex to std::recursive_mutex and changing every lock_guard to match, so the same thread can re-enter. Another option the code hints at is a try_lock in AbandonSafeWrites that skips cleanup when the lock is busy. That would leave files behind in exactly the case that matters, and it can't tell its own thread from another. A recursive mutex keeps other threads serialized as before and lets the owning thread through.

There is an edge case. When the stop re-enters, the interrupted method may not have finished its update, for example an insert that threw, which leaves the set unchanged. AbandonSafeWrites only iterates and unlinks, so a path that never made it in is simply not removed. I should check that the out-of-memory handler calls AbandonSafeWrites and does not return into the interrupted method in a way that then uses the set. IsAbandonedTemporary takes a writersLocked parameter, so it probably locks conditionally; it needs the same type if it locks. A test should call AbandonSafeWrites while the lock is already held on the same thread and check that it returns with the files removed.